The editor's bottom browser panel currently offers only the news view. The Spaces and Headphones tabs show nothing, so a user cannot browse or pick a space or headphone emulation from the plugin window. Both browsers should appear under their tabs, with filter, sort and sort direction restored from saved state. Clicking a tile should select that item in the processor. Only one tile across both browsers may be framed at any moment. The frame and the playback system should follow the saved selection after a state change, and space tiles should show download progress and cancellation.

Today `buttonClicked` in the editor only forwards to `AKControlsListener::buttonClicked`, and `onViewTabChanged` toggles only `newsView` for tab 3. Tabs 1 and 2 pass the bounds check but reveal nothing. `updateSelectionFromState` reads `selectedEnvironment` and sets the playback system panel's visibility, but nothing reflects the selection in a browser. I am adding a spaces browser and a headphones browser as members, built next to the other views in the constructor. They go into the browser panel, get their filter, sort and direction restored from non-parameter slots, and have tiles created again in `refreshAfterContentChange`.

For clicks, I dispatch on the button type with `dynamic_cast`. A `HeadphonesButton` routes to `setSelectedHeadphones` and a `SpaceButton` to `setSelectedSpace`, and everything else still reaches the base listener. The point that matters is ordering. Before asking the processor to select, I clear the other browser's frame with `setSelectedItem (0)`. That way the processor's select event never sees two tiles framed, even briefly.

In `updateSelectionFromState` I pass the environment id to both browsers and let each frame it only if it owns it. The playback system is pushed into the spaces browser only when `hasSelectedSpace()` is true, so a headphones selection leaves the playback system untouched. `onPlaybackSystemSelected` updates the browser before the processor. On the download side, cancel, completion, progress and failed starts all reach `spacesView.updateItemState`, with `false, 0.0f` for ended downloads.

A test should click space 12, then headphones 21, then space 12 again, recording both browsers' selected ids inside `onSelectContentEvent`. At the headphones selection both ids should read zero. At the final space selection the headphones id should be zero. The playback system panel should be hidden after choosing headphones.